When a work period is typed in the editor, overlap checking catches a new period that encloses an existing one, but the case where the new period lies entirely inside an existing one needs coverage too. A period nested inside another, e.g. 09:00–10:00 within the morning, should be rejected with the conflict message so no double-counted hours slip in.

The keyboard-entry test in the Editor fixture runs a table of entries, each with a row, start, end, a work flag, an expected message and the expected shown text. It already covers a period touching an existing one (accepted, shown with the morning and lunch totals), one that encloses the morning (07:00–13:00, rejected with `conflict`), and several format errors. What it lacks is the reverse overlap, where a new period sits strictly inside an existing period. That is the case an overlap check written only around endpoint comparisons most easily gets wrong, and it probably needs a look at the conflict check itself.

I am adding an entry in row 2 with 09:00–10:00 as work time and expecting the same `conflict` message and no shown text, right after the enclosing case. Reusing the existing table keeps it next to its mirror case and costs nothing. The test should pin down that the entry is refused and the existing periods stay unchanged.